Every object extension store costs two heap allocations: the hash table, and a separately allocated record that holds the store's mobex and its deferred attributes. Patches hold many boxes, each with its own store, so this doubles the allocator traffic and fragmentation for what is really one structure. The record should share the table's allocation, come back zeroed and suitably aligned, and be released together with the table. Plain tables made the usual way must behave as before. The record also needs room for a new owned field, the attributes' dirty marks.

Today hashtab_new sizes its block as sizeof(Impl) plus an extra area that holds the inline slot heads when slotcount is at or below kInlineHeadsMax, and an inline Chunk of nodes. obex_store_new calls hashtab_new(3) and then sysmem_newptrclear(sizeof(StoreRecord)), and obex_free releases that record with sysmem_freeptr. So two allocations are made and two frees must happen in the right order. The table allocator can already place variable data after Impl, so a caller-sized tail fits in the same object_alloc_extra call.

I am adding hashtab_new_tail(slotcount, tail, tail_out), and hashtab_new becomes a call to it with no tail. The tail has to start at a boundary that suits any record. I round sizeof(Impl) plus the body up to alignof(std::max_align_t) and ask for extra equal to tail_at minus sizeof(Impl) plus tail. With no tail, extra stays exactly the old body, so plain tables keep their size. The object allocator may not zero the memory, so I memset the tail myself and only hand the pointer out once construction has succeeded. *tail_out starts as null, so every early nullptr return leaves it null. I keep this internal rather than public. The alternative would be a general "user data" field in the table, and that would grow every hashtab.

In the store, mx points into the tail. obex_free no longer frees the mobex. It frees the deferred attributes and the new owned dirty pointer and clears the mobex before object_free takes the whole block. Anything else that frees store->mobex separately probably still needs a look. Tests should check that the tail pointer is aligned to max_align_t and zero-filled, that plain hashtab_new still works as before, and that a store frees cleanly with and without deferred or dirty data.